In the contract import window, pressing Enter only helps in the exchange combo and the two text boxes, where it moves focus to the next control. On the buttons, Enter does nothing useful. Users who walk the form with Enter want Enter on a focused button to press it. Then they can go from choosing the exchange to importing the file without the mouse.

Today `buildControls` installs the window's event filter on `Combo1`, `Text1` and `Text2` only. In `eventFilter`, a Return or Enter key press on any watched widget calls `focusNextChild()` and swallows the event. So Enter on a box advances focus. The buttons aren't watched, so Enter on one of them never reaches this logic. The keyboard walk from the exchange stops at the first button.

I'll add `Command1` through `Command4` to the watched list. The list mixes widget types, so I'll write it as an explicit `std::initializer_list<QWidget*>` rather than the chain of casts, which needs the `<initializer_list>` include. In the key branch, if `qobject_cast<QPushButton*>(w)` succeeds, I call `click()`. Otherwise I keep moving focus. Either way I return true, so a button never also gets the default Enter handling.

A test should drive the whole walk. It sets the exchange, types a date into `Text1` and presses Enter through to the import button. It should then check the success message, that `Text1` shows the date formatted as 01-06-2008, and the value of `Text3`.